When a command to a pod unit goes unanswered, the packet engine's log does not say which unit was asked or which command went unanswered. A refused send-and-wait on the wrong thread is logged only as "a send-and-wait". The watchdog's log names the device by its internal name. Timeouts and refusals should read in the log the way an operator thinks of them: the unit's name, the command's name (or its id when it has none), and the time allowed. This would make field logs usable for diagnosing a silent unit.

Today PodDevice builds an AsyncPod and sets only its framing mode, so the engine has no idea what the unit is called. TransactV and Transact call SendAndWait with the packet, reply slot, ignoreEarlier flag, extra timeout and reply id, and nothing else. Inside the engine, WaitWouldDeadlock gets the fixed text "a send-and-wait". The watchdog logs with device->GetName(). None of these carries anything an operator can match to hardware or a command.

I plan to give the engine a unit name that defaults to "pod". The device sets it from its name at construction, and the device also exposes SetUnitName and GetUnitName that pass through to the engine. The engine may log from any thread, so the name sits behind its own lock, separate from the write lock. I will give SendAndWait a trailing commandName parameter that defaults to empty, so other callers still compile. Both PodDevice transact paths will pass command->GetName(). When the name is empty, the log text falls back to "command <id>".

I keep the unit name inside the engine instead of formatting at the device level because the engine is where timeouts and deadlock refusals are detected. GetUnitName is separate from GetName so a subclass can present a model label; switching the watchdog to it keeps the logs consistent. The deadlock message now takes a std::string.

Tests should check three things:
- A timed-out SendAndWait writes one line naming the unit, the quoted command and the bound in seconds.
- An empty command name yields "command N".
- A wrong-thread call still returns kPodWrongThread with the fuller description.